From the production module there is no way to open the requirements screens, for either requisitions or manufacturing, or the reports that go with them: the requisition reports (by colours and sizes, and by dimensions), the purchase order report and the requirement list report. Asking for any of these forms gets nothing, so users cannot work through requirements or print them. They should open like the other production forms. A date typed into an editable grid cell should also be accepted.

Today the production registration adds the order consultation and issue forms, the TORCF family and the stock map reports to the form registry, then returns the session state. Nothing registers a requirements screen or its reports under any class name, so a menu entry that names them has nothing to build. I will register one screen per variant, requisition and manufacture, keyed by the variant's own className, so the two cannot drift from what the variant reports. Each factory captures the session by reference, as the state already depends on the session living that long, and the variant by value, because the loop variable is gone before a dialog is created. The factories return QDialog* explicitly so they match what the registry expects.

For the four reports I will not write a form for each. The generic QuoteReportForm already takes a report class and a caption. A small local table of class and caption pairs, looped over, keeps the list short. Both requisition variants share RequisitionReport's caption, and the requirement list uses its title. Both strings must be captured by value, since the table is local.

The requirements screen probably lets users edit a delivery date in its grid, so DatasetModel needs to accept a typed date in a DateTime field. The DbGrid test pins this: "16/03/2024" is stored as that day's start, while "31/02/2024" is refused with the "não é uma data válida" message and the stored value stays as it was. An empty text should clear the cell. A registration test should also check that each new class name opens a dialog.